The math-conventions test file checks more than the conventions the rest of the code relies on. It has a general vector arithmetic test, a separate block of exact-zero checks for the identity Euler round trip, and assertions on individual entries of the cardinal spline's basis matrix. These duplicate coverage or pin internals rather than behaviour, so they make the suite longer and more brittle without guarding anything callers depend on. I want the file trimmed to quaternion, matrix, frustum and spline conventions, with each remaining test checking observable behaviour once, and the header comment describing that scope.

Right now the file opens with a CVector test covering Cross, Dot, division, Length, Distance, AngleBetween, AngleFromCross and Normalize. That is plain vector arithmetic, not a convention other code leans on, and CVector is exercised by nearly every other test here and in the rest of the suite. It probably belongs with the vector type's own tests if anywhere. I'll drop it and take "Vector" out of the header comment so the comment matches what the file covers.

The Euler round-trip test has a special prelude. It converts a default CQuaternion to Euler angles and expects exact zeros, and it expects FromEuler(0, 0, 0) to compare equal to CQuaternion(0, 0, 0, 1). After that, a table of cases goes through FromEuler and ToEuler and is checked with EXPECT_NEAR at 2e-3. The identity is just another round trip, so I'd rather add {0, 0, 0} as the first row of that table than keep bespoke assertions. The exact-equality checks pin a bit-for-bit result the callers don't rely on; what matters is that angles survive the round trip within the same tolerance as every other case. The trade-off is that an identity quaternion built with a tiny error would now pass. I accept that, since the tolerance is what every other case uses.

In the CardinalSpline test, the checks of s.basis.At(0, 1) and At(1, 2) reach into the matrix layout. The rest of the test already pins the behaviour that matters: Evaluate at 0 returns p1, and the evaluation at 1 is checked afterwards. Those checks would catch a wrong basis without tying the test to its storage order or tension formula, so I'll remove the entry checks and keep the interpolation checks.

This fits a wider pass over the tests that folds overlapping cases into tables and moves checks to the file that owns them. Examples are the skeleton's real CMU data going to cmu_data_test, the rig's degrees of freedom going to motion_synth_test, and console and collision cases merged into tables. Nothing outside tests needs to change. After trimming, the Euler table should still report the failing component index, and the spline test should still pin both endpoints.